Tests can only build a device manager on virtual ports through the existing helper, and they cannot switch the network side on in a way that stays confined to loopback and to the test's own ports. Whole-manager tests need the threads and mDNS running without reaching the real network or colliding with other tests on fixed ports.

Today the test support header declares makeTestDeviceManager, which takes a port layer, a data folder and a full DeviceManagerOptions. DeviceManagerOptions has a network mode, but it has no way to pass interface, mDNS group, configuration-port or local-port settings, so a network-on manager would use the program defaults. I'm giving the options a networkSettings member of type RtpMidiNetworkSettings, defaulting to the program's values. Then I'm adding a helper next to makeTestDeviceManager that takes the settings by value and builds a manager with NetworkMode::On and the factory for both generations.

I'd rather not make every test fill in the options by hand. The helper pairs with loopbackNetworkSettings and freeLoopbackNetworkSettings in the RTP-MIDI testing header, so callers only supply the settings. Its comment points there. A test should check that a manager built this way binds mDNS on loopback at the given port and starts sessions on the given local ports.